Encoding small planes, such as thumbnails, tiny crops or single rows, is slower than it needs to be. The layout choice still runs a full trial of every predictor at every distance, even when the plane has only a few thousand pixels. On planes that small, the time spent on trials outweighs the few bytes a better predictor could save. Small planes should be encoded faster, with output that stays close in size and still round-trips exactly, for both lossless and prepared sources.

At present `ChooseLayout` builds one trial for every distance (only 2 when `mosaic_only`, otherwise 1 and 2) crossed with every entry of `Source::kPredictorsTried`. That is up to eight trials for `LosslessSource` and six for `PreparedSource`. Below `kParallelTrialPixels` these trials don't even go to other threads, so a tiny plane pays for each one serially. I'll add a pixel threshold of 4096. Below it, only one predictor per distance is tried, and the distance trials stay. Each source names its own fallback. For lossless I'm choosing `kMed`, since it follows edges and is never far from the best. For prepared I'm choosing `kAverage4`, because the comments already say noise dominates the bins and averaging four neighbours suits that. I prefer this over simply taking the first entry of `kPredictorsTried`, because the right pick differs per source and should be stated explicitly.

The comparison `width * height < kSmallPlanePixels` is strict, so a plane of exactly 4096 pixels (such as 64x64) still gets every trial. A 32x32 plane and a 1000x1 row both fall under it. The lossless coded bytes for those two change, so the golden hashes for "lossless-small-32x32" and "lossless-one-row" need new values, and the comment on `bytes_hash` should explain the cases where those hashes were regenerated. The tests should still check that small planes decode exactly, and that hashes for planes at or above the threshold stay unchanged.